The connection protocol now has a confirm step: once the listener answers a channel opening, the opener's build either confirms the channels it takes or withdraws them, and only confirmed channels reach the listening link. The hand-played test peer does not know this step. It opens and waits for answers, then stops, so a link it connects to never adopts its channels. Tests also need to drive a peer one step at a time: open without confirming, withdraw after the answers, or write before confirming. That is how they check the listener's handling of confirmations, withdrawals and misbehaving peers.

Today `Connect` loops until its deadline. Each pass makes a fresh peer, connects with the connection hello through `ConnectWithBytes`, and calls `OpenChannels`. That function writes one open record per stream, numbering the channels from `nextChan_++`. It then reads exactly as many records as it wrote, and each one must be a `CHAN_OPEN_ACK` with `HELLO_OK`. It takes the answers in order and never checks which channel an answer belongs to. `OpenMore` calls the same routine on an existing connection and appends to `chans_`. Nothing ever sends a confirmation. With the listener now waiting for `CHAN_CONFIRM` before it hands a channel to its link, every test that uses this peer would stall.

The fix is to make the peer follow the protocol, and also to break the handshake into steps a test can call on their own. `ConnectBare` does only the connection and its hello and hands back a peer with no channels. `WriteOpens` numbers the channels after the last one opened, from `++lastChan_`, and writes all their open records in a single write. It resets `chans_`, `rx_` and `withdrawn_` to that batch, so the batch becomes the peer's streams. `ReadAnswers` reads until every channel of the batch has been answered. `Confirm` and `Withdraw` each write one record per channel in `chans_`. `Connect` then becomes those four steps chained in its retry loop, with `status` preset to `HELLO_NO_LINK` so a failed connect reports something sensible. I could have added a boolean to `OpenChannels` for "don't confirm" instead. That would not let a test withdraw after the answers, or slip bytes in between, and those are exactly the interleavings the listener has to get right.

`ReadAnswers` must tolerate records that are not answers to the current batch. On a connection that already carries channels, an ack for an earlier opening, or some other record, can come in first. So it skips anything that is not an ack for a channel in `chans_`, and counts only matching acks. The first non-OK answer goes into `status` with `PELK_E_NET`. A read failure, or `fd_ < 0`, gives `HELLO_NO_LINK`. Since channel ids come from a counter that only grows, the batches never overlap.

`OpenMore` has to keep the earlier streams. It saves the old vectors, runs `WriteOpens`, `ReadAnswers` and `Confirm`, then puts the old entries in front of the new ones. That keeps the numbering of `Write` continuous. It does this merge even on failure, which matches the tail of the failed batch being tracked. The old check on `connEnded_` goes away. A dead connection now has to show up as a failed write or read, and whether `WriteRaw` itself looks at `connEnded_` still needs a check. `OpenBytes` no longer needs a channel argument: it always uses `idx + 1`, which matches what `HelloBytes` passed before. The static assert gains `RAW_CONFIRM` against `CHAN_CONFIRM`, and the header needs the new kind and declarations. The header comment for `OpenMore` moves next to the new step calls.

On the test side, the fixture splits `Connect` into `Prepare` plus the connect. That way a test can set up the link and drive the peer by hand. The garbled-peer table should gain three cases that each drop the connection: a channel confirmed twice (a confirm on channel 1 after `Connect` has already confirmed it), a confirm for a channel never opened, and bytes on a channel before it is confirmed. The last one opens under a tag no link waits for and writes on stream 0, which after `WriteOpens` is the unconfirmed new channel.

A separate test should pin down withdrawal. The peer opens, reads the acks, then withdraws instead of confirming. Whatever order the listener reads those records in, relative to starting its own build, the link must never adopt a channel the opener gave up on. It should then still be able to connect again on a fresh build.